Shrinking a picture with Blt still aliases at many everyday ratios. A caregiver's 1600 x 1200 photo put into the 480 x 426 step area of a 480 x 640 screen shrinks by about 3.3 across and 2.8 down, and fine stripes whose period does not divide that ratio show up as coarse false stripes. The same happens in a milder form at 2x or less, where only a bilinear filter is used. Every pixel of a shrunk picture should be the mean of the source area it covers, at any ratio and in either direction.

Today a shrink by more than 2x first averages the source in power-of-two blocks, chosen by `BlockFor` up to `kMaxAverageBlock`, until what is left is within 2x of the target. Pixman's bilinear filter then covers the rest. A shrink of 2x or less goes straight to bilinear. The tests follow that split. `APhotosFineDetailBecomesItsMeanColour` covers the large ratios, and `ByTwoOrLessTheFilterIsBilinearAsBefore` builds an expected picture with pixman's bilinear filter and requires an exact match.

The aliasing comes from that last bilinear step. Take 1600 x 1200 into 480 x 426: blocks of 2 give 800 x 600, and bilinear then shrinks that by about 1.67 across and 1.41 down. A bilinear filter reads only the two nearest pixels in each direction. At those ratios some averaged pixels are skipped, and a stripe pattern whose period does not line up with the step beats against it and leaves coarse bands. Tuning `BlockFor` or raising the block limit would not fix this. Power-of-two blocks can never match a ratio like 3.3, so a fractional bilinear step always remains. The clean answer is an area average straight to the target size in every direction that shrinks. Each output pixel then takes each source pixel weighted by how much of it falls inside its footprint. Any direction that grows is then filled from the averaged picture by nearest sampling, and in a shrinking direction the averaged picture already has the target's size.

For this test file, the bilinear reference no longer describes the behaviour, so that test and the pixman include go. In their place I want a reference that is plainly correct rather than another implementation. It computes, in doubles, the share of each source pixel that falls inside each output pixel along one direction. It applies the shares down and then across, per channel, and stays unrounded. A compare step reports the mean absolute difference over all channels and the worst one, with an optional margin that keeps the worst away from the edges.

There are two tests. The first is the realistic one: 1600 x 1200 into 480 x 426 with a checkerboard, stripes of period 2, 3 and 5 both across and down, and a zone plate whose rings narrow to one pixel at the corners. The zone plate gives a sweep of frequencies. The bounds are loose: a mean of at most 2 and a worst of at most 12, at least 2 pixels in from the edges. That leaves room for how the implementation rounds its weights while still catching aliased bands, which would be far off.

The second test pins down exactness on small noise pictures. The worst difference has to be within 0.5 plus a tiny epsilon, which is just the rounding to 8 bits. Its cases are the old 2x-or-less ones (16 x 12 into 8 x 6, 10 x 9, 15 x 11, 8 x 12, 16 x 7). It adds a whole ratio (12 x 12 into 4 x 4) and a broken ratio (37 x 23 into 5 x 7). Last comes 50 x 3 into 1 x 1, which is down to one pixel and exercises a footprint covering the whole source. The one-direction cases check that an unchanged dimension passes straight through.

The header comment changes to describe area averaging at every ratio. The fixture include moves to its `support/` path, which I probably need to confirm matches where the fixture now lives. The existing `APhotosFineDetailBecomesItsMeanColour` and `SixteenBitPicturesToo` tests stay as they are. They should still pass, since an exact mean is stricter than what they ask.